Two problems in the HDF5 reading layer. First, when a memory budget is in force, reads of chunked, deflated datasets can be refused even though the budget covers the values being read. The library also needs working memory to decode each chunk, and nothing accounts for it. Second, for an attribute the reader only learns the element size as the library hands it over. That is a pointer for a variable-length string. The reader cannot tell what the data takes in the file, so a hostile file whose attribute data is shorter than its declared extent gets read past its end. Chunked reads should succeed within a value-sized budget, and the reader should have enough information to refuse short attributes.

Today `read_dataset_exact` allocates the `CellVector`, builds a transfer property list with the lossy-conversion callback, and calls `H5Dread`. When a `MemoryBudget` is running, the limit reflects what we expect the values to cost. For a chunked dataset, though, the library inflates each chunk into a buffer that doubles until it fits, and may then unshuffle into a second copy beside it. These allocations come on top of our own, so a legitimate read can be refused. I will estimate that overhead from the dataset itself: the chunk dimensions from `H5Pget_chunk` times the element size from `H5Dget_type`. I treat three times that as the ceiling, covering the doubled buffer and the unshuffled copy. For any layout other than `H5D_CHUNKED` the estimate is zero.

I could raise the budget everywhere, or make callers size it for the worst chunk. Either would loosen the guard for all reads, including ones that never decode a chunk. Instead I use a scoped `MemoryBudget::Extension` around the read. It adds exactly the chunk allowance and restores the saved limit on destruction. When no budget is running, or the library is built without one, it does nothing. The estimate is only taken after the `count == 0` early return, so empty reads pay nothing.

The multiplication needs care, because the chunk dimensions come from the file. I will saturate at a cap of the `uint64_t` maximum divided by three, so that the final `3 * bytes` cannot overflow. I skip the division when a dimension is zero. Saturating instead of failing is fine here: the reader's size guard has already bounded a chunk far below that. The Extension itself clamps the addition so it cannot overflow `size_t`. Errors from `H5Pget_layout`, `H5Pget_chunk` and the handle acquisitions go out through `last_error` like the rest of the file.

For attributes, `element_size` stays what the library hands over. Its header comment should say so rather than "stored size", which it isn't for variable-length strings. I will add a file element size and the attribute's stored byte count from `H5Aget_storage_size`. For fixed types the file element size equals `element_size`. For a variable-length string, each element in the file is a 4-byte length, a global heap address in the file's address width, and a 4-byte index. I get the address width by taking the file from `H5Iget_file_id`, its creation plist, and `H5Pget_sizes`. The callers that read attributes still need a look, so that they compare count times file element size against the stored bytes and refuse a short attribute before reading.

Tests should pin down several things. A chunked, deflated dataset reads correctly under a budget sized for its values. The hostile images each fail with their own message and leave no object open. A second read of the same image leaves the library holding no more memory than the first. An attribute whose stored data is shorter than its extent is refused rather than read.